Contact records cost too much memory. Codeplugs can hold very large contact lists, and each contact carries its short texts in a fixed inline buffer plus a separate owning pointer for texts that overflow it. That pair pads the record more than needed. I want each contact smaller on the heap. Short texts should still avoid any allocation, and long ones must still work. Getting, setting, copying, assigning and comparing texts must behave exactly as now, including setting texts that are views into the same contact's own stored texts.

Today `ContactTexts` holds `lengths_`, a 72-byte `inline_` array and a `std::unique_ptr<char[]> heap_`. `data()` picks the heap whenever the pointer is set. The inline room and the pointer are never used together, yet both always take space. I can overlay them in a union: 64 bytes of inline text or a `char*`. The header comment then gives 112 bytes per contact. The owning smart pointer has to go, which means I manage the allocation by hand. The destructor must free it, and `<memory>` is no longer needed in the header.

With no pointer to test, the storage mode has to come from the lengths. Texts live on the heap exactly when `size()` exceeds `InlineCapacity`. A total of 64 stays inline and 65 allocates. The order of updates then matters. Freeing the old block must happen while `lengths_` still describes the old contents, so in `copyFrom` I release before assigning `lengths_`. In `setAll` I release only after the new texts are gathered, because the incoming views may point into this object's own inline room or heap block. I gather into a stack buffer, or straight into a fresh allocation when the total is large. Then I release the old block, write the new lengths, and finally store either the new pointer or the staged bytes. The old version set lengths inside the copy loop. That no longer works, because changing a length can flip the mode before the old block is freed. I also tidy the index casts by looping over `std::size_t`.

For copy construction, `copyFrom` runs on an object whose lengths are zero-initialised, so releasing there does nothing. Self-assignment has to stay guarded in `operator=`. Whether anything moves a `ContactTexts` still needs a look. A defaulted move would now copy a raw pointer and free it twice.

Tests should cover these cases:
- texts totalling exactly 64 bytes and then 65;
- `setAll`/`set` fed views from the same contact's `get()`, in both the inline and the heap state;
- copy and assignment across every inline/heap combination;
- equality afterwards;
- shrinking from heap to inline;
- a clean leak/double-free check under a sanitizer.